When an editor popover opens over a thumbnail panel's failure notice, the popover covers the notice. The notice is meant to stay readable and clickable to dismiss until the user deals with it, but whichever always-on-top window was raised last ends up in front. The notice should stay above such popovers. It should still stay out of the taskbar, stay visible on every desktop, and never take focus.

Today `FailureNoticePanel` is a frameless `Qt::Tool` window with `WindowStaysOnTopHint` and `WindowDoesNotAcceptFocus`. The constructor forces `winId()` so it can call `windowHints::keepOutOfTaskbar`, and `showEvent` calls `windowHints::showOnEveryDesktop`. `EditorPopover` is also a stay-on-top tool window. So the window manager puts both in the same layer and stacks the most recently raised one on top, and a popover opened after the notice covers it. I could re-raise the notice every time a popover appears, but that is timing-dependent and would need hooks in every caller. Instead I mark the notice `X11BypassWindowManagerHint`, so the window manager leaves it alone and doesn't restack it among the windows it manages. A window it doesn't manage never reaches the taskbar and isn't tied to one desktop. That makes the taskbar and desktop hint calls pointless, so I drop them, the `showEvent` override (whose declaration also has to go from the header), and the `WindowHints` and `QWindow` includes.

The other half belongs in `EditorPopover`. It no longer needs to be above all ordinary windows. As a transient of its owner, the window manager keeps it over that owner, and this also keeps it from rising over a thumbnail panel that holds a notice. One open question: on non-X11 sessions the bypass hint probably does nothing, so the notice's taskbar and desktop behaviour there still needs a look. A test should show a notice, open a popover over it, and check through the X server that the notice stays above and that the window manager doesn't list it as a client.